The routine that loads files and records each file's verdict lives in the command-line UI code, so the main window and document-level code must pull in UI headers to use it. Loading belongs to the document layer, and its messages should carry no program-name prefix.

Today this header declares LoadRecord, which holds the path, the reader's LoadResult and the SavedFileReport from the second reading. It also declares LoadFile, which wraps document::LoadGraphFile, and LoadFiles, which loops over the files in order. TMainForm includes ui/CommandLine.h only to get LoadRecord. SavedFileMessage takes a path and a report and builds the "korvelin: " prefix into its text, so document code carries the command-line tool's name, and the fuzzer and tests have to pass a path by hand.

I am moving the record and both loaders into a document Loading header. Here I keep `using document::LoadRecord` so that ReportRejected and the rest still compile. The main window's header switches to the document include. SavedFileMessage takes the whole record and returns text without the prefix, and ReportRejected adds "korvelin: " itself. Call sites brace-initialise the record, so the field order path, result, saved has to stay. In the same reshuffle, WritePlot returns a document::Status, and RunExport reads `ok()` and `reason()`.

Tests should pin the unprefixed text, the "no wave to plot" case, and the empty message for a plain file or a missing one.